The test HTTPS server always signs its certificates with a fresh CA of its own. The Windows client is checked under Wine, and that client trusts only roots built into it. To reach it, the server has to present a chain signed by a CA that was made beforehand and supplied by the test.

Right now HttpsServer's only constructor takes a Certificate kind and calls make_server_identity. That function always makes a new "Nolt Test CA" key and self-signed certificate, and ca_pem_ exposes it to clients. That is fine when a client can be told which CA to trust at run time. A Windows build checked under Wine trusts only its compiled-in roots (NOLT_EXTRA_ROOTS), so a CA made at random each run can never match. I'll add a CaIdentity holding the PEM text of a certificate and key. make_server_identity will parse both when one is given and skip making a CA.

For HttpsServer I want the public call to stay simple. So I'll add an overload that takes a const CaIdentity&, and keep the single-argument one for every current caller. Both delegate to a private constructor that takes a pointer, where null means "make a fresh CA". I won't make the optional pointer public. I also need to check that ca_pem_ then reports the supplied CA. A Wine run test that builds the server with the built-in test CA should pin down that the Windows probe connects and behaves like the Linux probe.